Updating a multi-volume archive goes wrong when a volume request is refused. The update stops quietly instead of reporting why, and the rollback leaves behind the volumes already written. Separately, rewriting an archive, by renaming an entry or writing a new central directory, sets the UTF-8 name flag on Unix-made entries whose UTF-8 names never carried it. That changes headers that read back fine as they were. Refused volumes should surface an error and leave nothing behind, and such entries should keep their original flags.

`RollbackUpdate` returns at once when `FArchiveStream` is null, before it reaches the spanning branch that deletes `FWrittenVolumes`. When a volume request is refused, the stream is exactly what is missing, so the partial volumes survive. I only need the commit state to decide on the spanning cleanup. The null-stream guard belongs after that branch, where the temp-file restore or cut actually touch the stream. In `WriteChangedItem`, the null-stream path sets `st.Action = fxaAbort` and then swallows the error it is handling. Nothing more can be written without a stream, so I rethrow it after marking the abort. That way the caller sees the real cause rather than a silent stop.

For names, `FlagsForName` sets bit 11 for any non-ASCII name. That is right for names we encode ourselves. But for a Unix-made entry whose stored name is valid UTF-8 and has no flag, forcing the flag rewrites bytes needlessly. It also makes the central and local headers disagree with what the entry originally said. I'd rather not change `FlagsForName` itself, since fresh names still need it. So a separate helper handles this case: it keeps the flags when the flag is unset, the host byte of `VersionMadeBy` is Unix, and the name validates as UTF-8. Otherwise it falls back to `FlagsForName`. Both the renamed local header in `CopyItemFromTemp` and `WriteCentralDir` must use it, so the two records agree. Tests should cover a refused volume that leaves no files and rethrows, and a rename of an unflagged Unix UTF-8 entry that keeps its flags. They should also cover non-Unix and invalid-UTF-8 names, which still gain the flag.